When the settings dialog closes, it writes the settings file and reads it straight back, but the read-back cuts values short. A port keeps four characters and a frequency limit seven, so "Com10" becomes "Com1" and the serial device is then opened under the wrong name. With no file yet, "ComboBox3" comes back as "Comb", and the next OK writes the cut text into the file. Values should come back exactly as written, at any length. If the read-back fails, the user should see the error and the dialog should stay open rather than close on half-applied settings.

Today every way of closing the dialog stores the four settings lines and then reads the file again to fill the combos and set the comm device name. The tests pin down the damage. From "Com10" the port combo shows "Com1" and `comm.DeviceName()` is "Com1". The upper limit shows only `upper.substr(0, 7)`. In the first-run case the form texts come back as "ComboBo" and "Comb". Worse, the second unchanged OK rewrites the file with those cut values. So the read-back itself destroys settings, and the user's port choice is silently replaced by another port.

The cause is in the reader. It finds each key anywhere in a line but copies the value from a fixed place in the line with a fixed width. A blank before the key shifts the value ("]7000"). A line joined by lone line feeds hands both limits the same slice ("1800\n[Y"). Long values are truncated. I could widen the fixed widths, but any width cuts some port name or frequency, and the shifted-position bugs would stay. Instead I make a value run from the end of its key to the line end or to the next key, with blanks around it dropped. The offsets stop mattering, and "[COMPort]Com6[YlaMHZ]50000" on one line gives both values.

The edge cases have to keep working. An empty value written as "[YlaMHZ]\r\n" must read back empty. A key with nothing after it at the very end of the file gives an empty value. A one-character value ending exactly at the line end must not lose or gain a character. A last line without a line end still ends its value. Ctrl-Z still ends the file, so text after it is ignored and the earlier upper limit stays. Key case stays significant ("[ylamhz]" is not a key). Where the same key appears twice, the last one still wins.

The read-back can also fail, and that path needs a defined outcome. When the read errors, the new file is already on disk, so I keep it. The dialog should stay visible and show the read error ("I/O error 30." for error 30), and the device name should stay at its old value, "Com2" in the fixture. A second OK that reads cleanly then closes the dialog and applies "Com3". The file-level test for a read that fails partway through should also hold: values already set stay set, and no device name is applied. Whether the reader's own test fakes report partial reads exactly like this is something I still need to check.

Other expectations move with this. The program test's first show without a file now expects "ComboBox3" as the device name. The menu-driven settings test expects "Com10" in both the combo and the comm. The Wine dialog test expects "14000123" and "Com10" whole, and its comment about "one digit more than the file keeps" no longer describes the reader.

In this dialog test file, the every-way-of-closing test should assert `port` and `upper` whole, for both the combos and `comm.DeviceName()`. The no-changes test is renamed so it no longer promises cut texts. It checks that the first and second OK both store the same form texts and that "ComboBox1"/"ComboBox3" come back intact. A new test sets `failReadCall = 1` and `readError = 30` so that the read-back fails. It checks the visible dialog, the message box text, that the file already begins with "[COMPort]Com3\r\n", and the unchanged "Com2". It then clicks OK again and checks that the dialog closes and the device name is "Com3".